When `--root` and `--data` are given as relative paths, the CLI stores them exactly as typed. Error messages then name files only partly, and the watch monitor's folder watching depends on the current directory. The folders should be resolved to full paths once, at startup, so messages and watching act the same wherever the tool runs.

In RunCli, ctx.Root comes from `--root` or DefaultRoot(exePath). ctx.DataDir comes from `--data` or falls back to ".". Both are used as given. MissionFolderOf(ctx.Root) and every later command inherit whatever relative form the user typed. A relative root gives messages that do not say fully which file they mean. The `watch` command watches folders, so it needs paths that do not shift with the working directory.

I'll make both absolute right after they are set and before MissionFolder is derived. That way every consumer inside Dispatch gets full paths without having to change. I'll also apply lexically_normal so "sim/ZELK" and "." become clean forms. I'll use the error_code overload of fs::absolute and keep the original path if it fails, rather than throwing from this setup step. The test should start `watch` from the simulator's parent folder with "--root sim --data sim/ZELK" and check that a fresh log is still picked up each flight.